The arrow-head editor and the Bézier creation dialog open and place their windows with near-identical code. Both set the remembered bounds, the title and the draw procedure, and both skip the modal run when the dialog is already open. They also repeat the same tips and item set-up. I want one shared way to do this so the two editors cannot drift apart.

This file already holds what the two point editors share: the plug-in handle gPointEditorPlugin, the opener installation and PlacedBounds, which builds a rectangle from the remembered left and top and a width and height. Each editor still calls sADMDialog->Modal itself with its own open-flag guard. Each one also places itself by hand, setting the bounds, the text and the draw procedure. I am moving both steps here, next to PlacedBounds, so each editor passes only its name, resource, init procedure, open flag, dialog, title, draw procedure, remembered bounds and size. The header needs the matching declarations, and this file now needs the ADM dialog suite include.

The run helper returns early when openFlag is not zero. It takes the flag by const reference so it reads the editor's live flag. It discards the Modal result, which is probably fine, since the editors react through their own notifiers. The placing helper writes the placed rectangle back into the remembered bounds. That makes later code read the resized rectangle, so I should check that neither editor relied on the old value. A test should check that a second open while the flag is set does nothing, and that the bounds keep the remembered left and top with the requested size.